The constructor initializer list of TfmTBSmall, and some QTest data rows in TestTrafficGraph::SmallColumns_data, are wrapped in ways the project's formatting style would not produce. A formatter run therefore rewrites them and clutters unrelated changes. The code should match the formatter output, with no change in behaviour.

Today the TfmTBSmall initializer list packs pnlTop onto the pnlBase line and puts imgBarTop and shpTitleBar together on the next line. The break points look like the result of hand edits, not of the formatter's line-length and packing rules. I rewrap it so that pnlBase ends the first line, pnlTop and imgBarTop share the second, and shpTitleBar gets its own line, which is probably what the formatter produces. The member order must stay exactly as it is. Initialization follows declaration order, and imgBarTop depends on pnlTop while shpTitleBar depends on pnlTop. Only whitespace moves.

The same cleanup applies to the SmallColumns_data rows. The long "57 seconds old" row moves its stream operands onto a continuation line. The "older columns dropped" row now fits on a single line. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter run afterwards should leave both files untouched.